A level whose background picture was not found has no background. Showing such a level must simply skip the background rather than break. Today only the new-level path guards this case, so loading and drawing a loaded level has no safe way to handle it. Both operations should quietly do nothing when there is no picture.

Today `newLevel` guards its one call with `if (level->backGround) level->backGround->LoadImg();`. Any other code that wants to load or draw the picture of a level read from a file has to repeat that null check itself. The missing-background test already shows that such a level keeps `backGround` null while still recording `backGroundId` as 3. I want one place on `TLevel` that owns the check. So I add `loadBackGround` and `drawBackGround`, each doing nothing when `backGround` is null, and switch `newLevel` over to `loadBackGround`. That puts the guard on the level instead of in every caller.

The test should show that showing the level both works and skips the missing picture. I open an 800×600 graphics window, turn on always-render, and clear the screen to black. Then I load and draw the background of the level with no picture and check that the pixel at (10, 10) is still 0. For contrast, I draw a level made with `newLevel`, which takes background 1 from the catalog fixture, and check that the pixel becomes 0x3366CC. That confirms drawing really happens when a picture exists.